Reading and writing the per-team player attribute records is slower than it needs to be. For every player on every team, the code works out the roster slot, the position group and the position's byte run all over again. Every byte read goes through the image's checked accessor, and the output string is built one character at a time. On large ROMs this work is repeated over and over. I want both directions to be faster and to produce exactly the same bytes and fields as now. A truncated image must still fail where its data runs out.

Today readAttributeRecords loops over teams and then over rosterSize(edition) roster indices. For each index it calls Roster_Slot, divides by DepthPlaces to get the group, and asks layout.positionRun(group) for the run. It then calls readRun, which fetches each byte with image.byte(at++). attributeRecords does the same lookups and appends each byte to a reserved std::string through a switch on the byte kind. None of that per-index work depends on the team, so it is redone teams.size() times for no reason. The checked byte access and the string appends add cost on every single byte.

My plan is to compute the roster layout once per call. For each roster index I record the slot, the group and a pointer to the position run, and I sum layout.recordSize(group) along the way to get the bytes per team. A fixed std::array is enough to hold this if it is sized to the longest roster across editions 0 through PlayStation. I can work that size out with a constexpr lambda over rosterSize, which assumes rosterSize is usable in a constant expression; I still need to check that in the edition header, which is why I will include it. A std::vector would also work, but it would allocate on every call for a table that is tiny and bounded.

For reading, the obvious shortcut is to always use raw pointer access. That would break the current behaviour on short images, where image.byte presumably throws or fails at the offset where the data ends. So I template readRun and the team loop on a byte accessor. When `at <= image.size()` and the total length `teams.size() * plan.teamBytes` fits in `image.size() - at`, I read from image.bytes().data() directly. Otherwise I fall back to image.byte so a short image fails exactly where it does now. I write the bounds check in that subtraction form so it cannot overflow. This relies on RomImage exposing bytes() with a data() of uint8_t; I need to confirm that accessor exists or add it.

For writing, I size the string up front as teams.size() * plan.teamBytes, filled with zeros, and write through a char pointer. Zero bytes then only need the pointer advanced. Levels and Face bytes are stored as before, with packNibbles and `Face & 0xFF`. The old code reserved teamRecordsSize(layout, edition) per team. The new size comes from summing recordSize over the roster, and I am assuming the two agree, meaning recordSize(group) equals the common run plus that group's position run. If they differed, the pre-sized string would come out with the wrong length or the writes would overrun it. I have to check that before I rely on it.

Some edge cases need care. With an empty teams vector the length is zero, the fast path is taken even when at equals image.size(), and at comes back unchanged, as it does now. layout.derive is still called per player with the group, in the same order. Each pointer in the plan points into layout, which outlives the call.

Tests should pin down a few things. A read followed by a write must give back identical bytes for each edition's roster. A short image must still fail at the same offset. Reading at exactly the end of the image with no teams must return the same offset. And the written length must equal teams.size() times teamRecordsSize.